Some hosts hand keys back to the embedded editor window after the editor passes them on. Today the editor passes every key it doesn't fully own up to the host again, so such a key bounces between the two without end. A key the host sent should still reach the effect but never go back up.

Today View::onKey passes a key to the parent in two places. It does so when the code is zero or there is no shared state, and again after the key reaches the effect, unless hqKeys says the effect takes the keyboard. Nothing tells a key the user typed from one the host sent down. A host that answers a passed key by sending it back to its child gets that same key passed up again, and the two keep trading it. X marks sent events in the high bit of response_type, so the xcb backend can record that on the event in a new sent field. The view then only needs to skip passKeyToParent when sent is set. The effect should still get the character and the key state, because the host meant it for the editor. I would rather not drop sent keys altogether or keep a record of keys already passed. The first loses real input, and the second is fragile.

The view test should cover all four combinations of zero and nonzero character, sent or not. Only unsent keys are passed on, and the effect still gets the character whenever it is nonzero. An xcb test should check that a key another connection sends arrives marked as sent. An end-to-end test with a host that hands keys back should show one press and one release reaching the host.